The command executor always starts the login shell from the minimal environment, so a command-line runner loses whatever its terminal exported. Callers also cannot tell a signal-ended process from one exiting with the same number. Both should be knowable and choosable.

Today CommandExecutor::run() builds a fresh LoginEnvironment each time and never tells it where to start from, so the shell always begins from the minimal environment. For a window that is right, but a command-line entry point wants its terminal's exports passed through, with the caller's map still winning over both. Keeping the choice on the executor and handing it to each new LoginEnvironment in run() keeps it per executor instead of process-wide. It must be set right after construction, before loadUserEnvironment() runs. The default stays minimal so existing callers are untouched.

In onChildFinished the status reaches us, and a signal's number looks the same as an exit with that number. ChildProcess now knows which case it was, so I record it alongside m_isRunning, but only when the generation matches. That way a stale child finishing cannot overwrite the current run's result. Tests should check a killed child reports true, a plain exit reports false, and a stale generation leaves the flag alone.